The Linux desktop code sits in a namespace named after X11, and the Wayland side borrows from it. Wayland code reaches into that namespace for the main loop, the GTK loader, the settings store, the lock, About, the program path and the monitor bounds. Its URL opener is called an X11 shell even though it only uses GIO and xdg-open. This gives a false picture of what depends on X11. The shared Linux pieces should live under a neutral Linux-desktop name, with X11 and Wayland each nested beneath it. The X11 start-up code should then read naturally, without long qualified names.

Today this start-up function lives in tb::x11 and still spells out tb::x11:: on nearly every line. The Wayland realisation works from tb::wayland and pulls the same objects from x11::. Those objects are PollWaiter, MainLoop, GtkModuleLoader, GtkDisplayKind, XdgRegistry, LockFileMutex, LazyAboutView, ReadProgramPath, ShowMessageBox and BoundsOfMonitors. The shell that opens targets goes to GIO's default handler first and then xdg-open, and nothing in it is X11-specific. Yet it is named X11Shell. These pieces live in the x11 namespace, and Wayland reuses them in place.

I want a common parent namespace, tb::linux_desktop, to hold the shared pieces. Under it go tb::linux_desktop::x11 and tb::linux_desktop::wayland. Because C++ lookup searches enclosing namespaces, code in either child finds the shared names unqualified. So RunOnX11 drops its tb::x11:: prefixes, and the Wayland RunProgram and WaylandFormsRuntime drop their x11:: prefixes. The shell moves to tb::linux_desktop as DesktopShell. Another option would be using-declarations in the Wayland files and leaving everything in x11. That keeps the misleading home, so Wayland would still appear to depend on X11, and I reject it.

The X11-only types stay in the x11 child: X11Session, X11FormsRuntime, X11WindowSystem, X11BirdSurface and probably DisplayToOpen. LazyPopupMenu and GtkDisplayKind resolve either way. Names that live in tb itself, such as Lcg24Random, Platform and BirdScaleFor, still resolve from the deeper namespace. The explicit tb:: prefixes in this function can stay. Each header and source for the shared pieces has to move its namespace in step: main_loop, the GTK loader, the XDG registry, the lock file, About, program_file, forms_services and the shell. X11FormsRuntime and WaylandFormsRuntime need the same treatment. Any tests that name tb::x11 or tb::wayland types will need their qualifications updated too, and that still needs a look across the project.

I need to watch for clashes. A name defined in both a child and the parent would now shadow silently, and each child must not define something the other already expects from the parent. The build is the main check, since this is a pure rename with no change in behaviour. The existing shell tests should still pass against DesktopShell. A test should pin that DesktopShell::Open on an empty target does nothing. It should also pin that both realisations construct from the shared namespace.